The test helper that runs lumir-cli as a separate process always gives the program an empty standard input. Because of that, tests cannot drive commands that read answers from standard input, such as a new password typed twice when LUMIR_USER_PASSWORD is not set. Tests should be able to pass text to the command's standard input. Tests that pass none should keep running against an empty input, as they do today.

RunCli starts lumir-cli with QProcess and builds an environment around the scratch folder. It puts the password into LUMIR_USER_PASSWORD when one is given and always wires standard input to QProcess::nullDevice(). That suits the commands tested so far. The user commands such as reset, passwd and add ask for a new password, probably by reading it from standard input because there is no terminal. The test needs a way to feed those answers. I am adding an optional QByteArray Input parameter with a null default so every existing caller compiles and behaves as before. I check isNull() rather than isEmpty() so that an explicitly empty input still reaches the pipe and is closed at once.

When Input is given, I leave stdin as a pipe, write the bytes after start(), and call closeWriteChannel() so the child sees end-of-file and does not block waiting for more. Writing right after start() is fine: QProcess buffers the data until the process is running. The header comment should mention the new input. A test of the reset command should pin down that piping two matching lines works. It should also check that mismatched lines or missing input are refused.